The shared random-table test helper names its configuration struct in a way that reads as a test "spec". It actually describes the table's shape: case count, category sizes, continuous, weighted and seed. Tests also include the helper through a fragile relative path. The helper should read clearly and be included by a stable path across all model tests.

Today every model test pulls in the helper with "../testing/model_table.h". That path only resolves relative to the test file's own folder, so it breaks if tests move. The configuration struct, TableSpec, holds numCases, categories, continuous, weighted, largeCategory and seed. These describe what the random table looks like, not a test specification. The word "spec" also clashes with the common sense of "spec" as a test. I'm renaming the struct to TableShape, along with the constructor parameter and local variables in the helper. In each test file I'm switching to a "testing/model_table.h" include, placed alphabetically, which I assume the build's include path supports.

Every user has to follow: the using-declarations, the fixture constructors, CheckFirstHit and its seed offset, and the cached tables in the benchmark-style file. I'll leave the private member mSpec as is to keep the change small. Behaviour doesn't change, so the existing tests are the check. They should compile and pass with the same seeds, producing identical tables.